Defined names in an Excel workbook are only partly kept. A name that stands for an expression or a constant (for example "=0.2" or "=Sheet1!$A$1*2") is not read in, and neither is a name that belongs to a single sheet. Built-in names and their option bits (hidden, macro and so on) are also lost. Formulas that use these names then fail, and saving the book drops the names altogether. The book should load such names with their sheet, formula and options, evaluate them where they are used, and write them back on save.

The interface to the formulas cache describes a defined name only as a page plus an inclusive area, with an IsDeleted flag. DefineName takes one name at a time and validates it against every live name, with no notion of scope. The reader also skips any NAME record whose options are non-zero or whose formula is not a plain area. The book saves each name as page and area. So names carrying formulas, sheet scope or options have nowhere to go.

I'm extending TcxSSDefinedNameInfo with three fields. Scope holds the owning sheet, or -1 for the whole workbook. Formula holds the formula text and stays empty for an area name. Options holds the raw option bits. I'm keeping Page and Area so existing callers still work. I'm not making DefineName richer. Instead I'm adding a batch DefineNames, because one name's formula may refer to a name defined later in the file. Parsing one at a time would fail on forward references. So DefineNames registers every name first, then parses the formulas. A formula that won't parse gives #NAME! where the name is used. The batch call returns the indexes in input order with -1 for refused entries, so the reader can map the file's name positions onto the cache.

Validation now has to respect scope. Two sheets may each own a name with the same spelling, and a sheet name may shadow a workbook name. So a name is refused only when it is empty, when a live name of the same scope has that spelling, or when it contains characters DefineName refuses. Saving needs the formula back in token form. NameFormula returns a record whose cell is A1 of the name's sheet, or the first sheet for a workbook name, so relative references encode consistently. It returns false for an area name, and the book then writes area tokens. The simple cache implementation keeps returning false from NameFormula. Its DefineNames still needs a body that stores names as given.

Edge cases worth handling: a name whose text is a union such as "=A1:B2,D4", which probably needs a second parse inside parentheses. A deleted name should still hold its index so token positions stay aligned. A formula BIFF8 cannot encode should probably be written as #NAME!.

Other work: the reader has to gather NAME records and define them once the globals EOF arrives, keeping sheet indexes and decoding built-in names. The book writer has to emit scope, options and tokens. Tests should pin down several things:
- A constant name used in a cell evaluates correctly.
- A forward reference between two names resolves.
- Same-named sheet-scoped names on two sheets both load.
- An unparsable formula yields #NAME!.
- A round-trip save and reload keeps each name's formula, scope, options and list order.